Rebuilding a table's indexes today takes one full read of the table's records for every index, so a table with many indexes is scanned many times. Callers that rebuild all indexes, such as refreshing every index of a table, pay this cost over and over. Several slots should be rebuilt while the records are read once for all of them, with the same outcomes and errors as rebuilding each alone.

At present RebuildIndex handles a single slot from start to finish. It resolves the slot, refuses a table whose records live only in its index (34), closes the old tree, checks the description, and creates a new tree in a rebuild file beside the index file. It then sorts that index's keys while reading every record, and finally swaps the new file in. RefreshIndexes and callers such as the engine-side Rebuild loop over the slots, so each index costs a full record pass. I will split the per-slot setup into a begin step that holds each index's state (path, building file, tree, sorter, error). One read loop can then feed every sorter at once. I will declare RebuildIndexes taking a std::span<const int> of slots, which needs the span header, and point RefreshIndexes' comment at it.

There is a catch. Indexes whose files differ only in extension probably map to the same rebuild path, so they cannot be built at the same time. Those get a pass each, and progress is reported once per pass. If a slot fails to begin with 34 or 4, the list ends there. Otherwise every index is tried and the first error is answered. Tests should check that a multi-slot rebuild gives the same trees as single rebuilds, including for the shared-temp-file case.